Every picture draw on the first E page opens with the same verbose step: it creates the drawing object under the picture's error trap and stops when that fails. The first S page already has a compact way to do this, but only for itself. I want that one shared step used by all the page forms, so the picture code stays uniform and short.

In BILD110, as in BILD140 and BILD150, the draw declares a null clsGRAFIK pointer and runs grafikAnlegen inside trap.must through a lambda. If must reports failure, the draw returns. mdiSEITE1 already wraps exactly this in a private grafikImTrap, which returns null on failure. Because it is private to mdiSEITE1, mdiESEITE1 cannot call it and copies the lambda instead. Instead of copying the helper a second time, I move it into Seitenform next to grafikAnlegen as a protected member. Its scroll-bar parameters default to nullptr, so BILD110 and BILD150 can leave them out and BILD140 passes its own.

The behaviour should stay the same. The helper returns null exactly when must fails, and the caller tests the pointer instead of must's result. That relies on grafikAnlegen returning a reference whenever it succeeds, which it does. mdiSEITE1 loses its private copy, the private declaration and its ErrorTrap forward declaration. Its calls probably go through the base class unchanged, but that needs a check. A test should cover a failing grafikAnlegen in BILD110 and confirm the draw ends without touching g.